The comment above read_ahead has one line that runs well past the width of the surrounding lines. The parenthetical about FORMDECODE_PORTABLE_READER is crammed in where it does not fit. The comment should be rewrapped to the file's usual width so it reads cleanly and matches its neighbours.

The comment before read_ahead explains the glibc fast path and the fallback. It says that on other C libraries, whose FILE buffer is not visible, or when FORMDECODE_PORTABLE_READER is defined, read_ahead returns an empty view and every byte goes through getc_unlocked. The note that the tests build the portable reader too, so this path cannot rot, sits mid-line in a line that is not wrapped. That makes one line much longer than the rest of the block. Nothing in the code is wrong. It is only the layout of the comment.

I rewrap those two lines into three at the width the rest of the comment uses, and keep every word as it is. Rewording is tempting, but the text is accurate and short, so I leave it. The #if guard on __GLIBC__ and FORMDECODE_PORTABLE_READER, and the function body, stay as they are. Behaviour does not change, so no test is needed. A build to confirm nothing else moved is enough.